When the app starts while another process still holds the store's turn, the reminders that the previous clock kept beside the data file are not read in. They wait for the player's next change, which may never come, so those reminders are never listed and never ring. The next retry should read them in on its own.

Today, when load cannot take the turn, it reads what is in place and logs that the kept files beside it wait for the next change. Nothing remembers this, though. Unsaved() only looks at _changed and set_aside_pending(), so the data timer's retry sees nothing to save. The kept reminders stay on disk until the player edits something. I want the store to record that a turnless load left leftovers, as a flag beside _set_aside_next with a public query. Load sets it when the turn is busy and clears it when it holds the turn. Save clears it once take_kept has judged the kept files. Unsaved() also checks the flag, so the existing retry path does the work. I don't need a separate recovery pass.

A save that reads in kept files also has to clean up the temporary files a killed writer left under a kept name. So remove_own_stale_temp_files should also own names that start with the ".<name>.kept." prefix, but not another store's. The tests should cover two things. First, a busy start reports Unsaved, then after the turn frees a timer retry lists and writes the held reminder and leaves no ".kept." file. Second, the owner's cleanup removes its own kept-name temporaries and spares another store's.